Backing up and restoring tables is slow on big profiles. Every row of every table is read and written one at a time, both when a table is saved to its image file and when an image is loaded back into the profile. A backup of several tables also handles each table separately. When the database can copy whole tables between the profile and image files on its own, saving and restoring should let it do so. When it cannot, they should fall back to the current row copy. A restore must still replace its tables in one transaction, and an error must change nothing.

Today `SaveTableImage` opens a new image, starts a transaction, and runs `creationScript` for the table in the image's dialect. It then calls `copyRows` from the profile connection into the image and commits. `LoadTableImage` does the reverse. It closes open datasets on the target table and opens a `TTransactionGuard`. It runs `creationScript` on the profile connection and copies the rows back with `copyRows`. `creationScript` builds the lines with `CreateTableScript`, and those lines begin with a DROP TABLE, so both paths always drop the target first. Row-by-row copying through the generic layer is the cost. It grows with every row and every table in a backup.

The connection interface is getting optional hooks so a backend can do whole-table copies itself, for example SQLite attaching a file. `FillTableFromFile` copies into one table or returns false having done nothing. `CanFillImages` and `FillImages` fill a batch of images. `TableDefinition` returns the native create statements. `DropTableToRefill` is a cheaper drop. My side of this is to call these and keep `copyRows` as the fallback for every case where the backend declines. In `LoadTableImage` I call `FillTableFromFile(fileName, desc.Name, target)` and copy rows only if it returns false. For saving I add a variant that takes a list of tables and a folder. Each file is named from the table name plus `GetTableFileExt()`. I factor the image writing into a helper that both the single-table and multi-table saves share.

For a batch save where `CanFillImages` holds, I don't build the image tables from the descriptor. I make them with the connection's own `TableDefinition` statements, so columns and storage match exactly. That matters because the native fill relies on the same columns in the same order. The rows are left out at creation time, and one `FillImages` call fills all the files after they exist. Otherwise each image gets `creationScript` plus `copyRows`, as before. I keep `SaveTableImage` on the generic path so its behaviour doesn't change.

The drop needs care in the restore. Once an image file is attached, a bare DROP TABLE for a name the profile lacks could resolve to the attached file's table. So I first check with `Describe` whether the target exists, and drop only then. If `DropTableToRefill` already handled the drop, the script must not drop again. `creationScript` therefore gets a drop parameter that defaults to true, keeping the save path unchanged. When it is false, the leading DROP TABLE line is removed. That removal depends on `CreateTableScript` putting the drop first and starting the line with "DROP TABLE". I'll check that, because if the form differs the drop would silently stay.

Edge cases: `Describe` returns the existing name with its own case, and I pass that to `DropTableToRefill`. `FillTableFromFile` may refuse for reasons of its own, such as in-memory databases, a small file inside a transaction, or the attach limit. Then the row copy must still run inside the same guarded transaction, so atomicity is unchanged. The error text for a missing table stays the same in the batch save. The batch save currently uses "SaveTableImage" as its reported name, which is fine for logs.

Tests should pin down the following. A restore whose tables exist, and one whose target doesn't, both end with exactly the image's rows. A batch backup produces images that restore identically to the per-table ones. A restore interrupted after the first table has been replaced leaves the profile as it was. The restore test fixture is probably growing a helper to build archives and a child-process kill test for that last point.